The test sources declare file-local helpers with common names, such as the registry key string for the main Quelvar settings. Those names probably collide when several test files are compiled together in one translation unit. Each test file's helpers should have a distinct name so the tests build together, with no change to what they check.

This launcher test file keeps the registry path "\SOFTWARE\QuelvarTorque\Quelvar" as kQuelvarKey inside an anonymous namespace. It reads it back once, to check that WinTitle is saved by SaveConfigToRegistry. Other test files hold similar generic helpers: kSettingsKey, kKey, kApp and a struct named Loaded. An anonymous namespace only keeps a name local to its own translation unit. If the build merges test sources into one unit, which is probably what unity or jumbo builds do, these names become redefinitions. They can also clash across files with different types, such as std::string against const char*.

I could wrap each file in its own named namespace or turn off merging for the tests. Renaming each helper with a prefix for its file is the smallest change, and it leaves the build setup alone. The path values stay the same, so every assertion keeps its meaning. I still need to check whether names like kSizeKey, kCard and kGroup collide with helpers in other test files. The check is that the merged build compiles and every existing test still passes unchanged.